Message boxes and yes/no questions always show in English, even when the game runs in another language. Text and titles reach the message-box code as plain strings, so a player who picked a translated interface still gets untranslated warnings and questions. Boxes raised by the data layer and questions asked by the windows should appear in the player's language. Where no one will answer a box and it is written to standard error instead, that line should stay in English, like the program's other reports there. The tests that record boxes should keep seeing the English wording.

Today the message-box helpers in this file take std::string for both text and title. BoxText turns the text into a QString with fromStdString and swaps CR LF for a bare line feed. ShowBox builds a QMessageBox from the title and that text. ReportUnanswered writes "title: text" on standard error, with CR and LF flattened to spaces, and bumps gUnansweredReports. QtMessenger::MessageBox and AskYesNo pass plain strings through, so there is no point at which a translation can be looked up. By the time a string arrives here it is already fixed English.

Translating the std::string at the box, as a lookup key, would be brittle, because many messages are built by joining pieces. Instead I'm changing the Messenger interface to take a UiText, so the caller says what it means and each side chooses how to read it. In the windows, ShownText gives the player's language for both the box text and the title. BoxText still replaces CR LF on the result, since a translated text can carry the same breaks. ReportUnanswered calls English() on both parts, so standard error stays in one language whatever the player chose. The lambda in QtMessenger::MessageBox captures text and title by value, so UiText has to be copyable. That is probably already true, but I want to check it.

Every Messenger implementation has to follow the new signature: the counting wrapper in the interface header, QtMessenger and its header, and the test messengers. The test messengers that record or compare text should compare English(), so their existing expectations, such as "Overflow" and "Ini File", still hold without a translation loaded. AskYesNo's declaration changes in the same way. Its callers probably need a look, because a bare std::string may no longer convert.

A test should pin down three things. A box text with CR LF still shows with bare line feeds. The unanswered report on standard error is the English title and text on one line, with line breaks made into spaces. Recording messengers store the English wording. If a translation can be loaded in the test build, a box shown with it should carry the translated title.